The central evaluation window reads and writes one global program state. Its slips, page and evaluation counters, and quotas all live there. "Neue Zahlen" pushes an empty draw into the shared history, so every other part of the program sees a draw with no numbers until it is saved. The window's date and period lists are filled once and then patched by hand, so a history changed from anywhere else leaves them stale. Tests have to reset the globals between runs. The window should work on data handed to it and follow every change to the draw history. Its own unsaved state should stay private.

Today TFAuswertung reaches for App() everywhere. loadDrawHistory fills Combo1 and the grid from App().Draws, and fillPeriodLists fills ComboBox1 and Combo2 once. BNeuClick appends a pending TGewZahlen with only a date and sets NewDrawPending. BSave1Click writes the marked numbers into that shared entry, calls SaveDraws with the combo texts, and rolls the entry back if the write fails. On success it adds the new date to the period lists by hand and emits drawAppended. SlipRows, SlipPageCount, EvalCount, TipSets and EvalHeading all sit in the same global. The constructor also registers a CommandRegistry handler for Command::Evaluation. This coupling is the root of the problem. Nothing tells the window when the history changes elsewhere, and an unsaved draw leaks into the shared data.

I want the window built from a WindowContext that carries the DataStore and the command table, which goes on to Navigation. The pending draw becomes a local std::optional date, pendingDate_, and never enters the store. A save builds a fresh TGewZahlen and passes it to store_.storeDraw(k, draw). I could patch more combos after each save, as BSave1Click does now, but that would still miss changes made by other windows. So the window listens to drawsChanged and rebuilds everything in one historyChanged slot. That slot resets the grid row count, the heading, and all three date lists. loadDrawHistory then just loads and calls it. Slip rows and the counters move into the window, with a slipRows() accessor for tests. Evaluation goes through Evaluate with an EvalRequest. The old guards for "no slip page" and a bad period now have to come from Evaluate's error. That still needs a look, so the messages users see stay the same.

The pending entry changes how indices work. Combo1 now has one more item than the store has draws, at index count. ShowDraw must accept k == draws.size() and only clear the marks. BSave1Click's range becomes count when a draw is pending, and count - 1 otherwise. The "save the new one first" message reads Combo1->itemText(count). BNeuClick must refuse a second new draw while pendingDate_ is set. For the follow-up draw it asks PlanNewDraw for the date and the in-future flag, which replaces AppendPendingDraw. That means the "complete previous" check for an incomplete last draw probably lives in PlanNewDraw now, and I should confirm it.

Order matters in the save path. The store emits drawsChanged from inside storeDraw, so I clear pendingDate_ with std::exchange before the call. That way the rebuilt Combo1 no longer carries the pending entry, and the saved draw lands at the same index. If storeDraw fails I put the date back. In historyChanged I block the three combos' signals while clearing and refilling them, to avoid spurious ShowDraw and period updates. The chosen Combo1 index is kept if it is still in range. When draws were added to a non-empty history, the period starts at the draw before the new ones and ends on the newest, and the grid scrolls to the bottom. If the history did not grow, the old from and to are kept when they are still valid, and otherwise both go to the last draw. historyFileThere_ keeps the design rows when no history file exists. It turns true once any draw exists.

The Command::Evaluation registration and its removal in the destructor go away. Bringing the window forward probably belongs to whoever owns the windows now, which I assume is the WindowCatalogue with its BringToFront. Quotas and settings load through the store.

Tests should construct the window with context() and check slipRows() and SlipPageCount on the window itself, with no global resets. They should pin down several cases. A new draw must not show up in store_.draws() until it is saved. A second "Neue Zahlen" must be refused. Saving an older draw while one is pending must be rejected. A failed save must keep the pending entry. A history changed through the store must refresh Combo1, the period lists and the grid, keep the current selection, and move the period onto the newest draw.